Integer columns exported under the code kinds ("N", "NDIR") are still formatted through the text path: the value is rendered as a string and then re-parsed. Every exported row pays that cost. Integer codes should take the typed route that amounts and dates already use, with output identical to the text path for every value and width.

Today the typed field path sends SmallInt, Integer and BigInt columns through the same branch as Numeric. That branch reads a decimal and calls RetExato. RetExato only accepts the amount kinds and answers false for "N", so integer codes fall back to Ret with text. I want a typed entry for the code kinds that takes a qint64 directly. It should answer false for any other kind, such as "S" or "V". When it answers false, integer columns should fall through to the existing decimal route, so amount kinds on integer columns keep working.

The tests must pin equivalence with Ret(kind, QString::number(v), width). They should cover both "N" and "NDIR" and widths 0, 1, 3, 5 and 12. They should cover zero, small and large values, negatives, and a value wider than most widths (9000000000). Negative values with zero padding, and digits that overflow the width, are the cases most likely to diverge. The tests should also assert that "S" and "V" are refused.